The per-core-type effective clock figures appear in the JSON report as a top-level "clocks" array between "processors" and "machine". They describe the machine as a whole, so they belong inside the "machine" object, after "notes". The report shape template must agree with the new layout.

Today FormatJson writes the optional report.clocks as a root member right after "processors". The shape template matches this by putting its @CLOCKS@ placeholder after the processors array's closing bracket. The clock figures are per core type, though, and "machine" already carries "coreTypes" and per-type flags. That is where a consumer would look for them. So I am moving the clocks into the machine object: WriteMachine takes the optional clocks and emits them as the last member, after "notes". Putting them last keeps the existing machine keys in their current order. In the template, @CLOCKS@ moves to follow "notes" inside "machine", and the processors array now ends with a plain comma.

Whatever fills @CLOCKS@ probably starts with a comma and adds nothing when there is no speed run, and that still works after "notes". That substitution code needs a look. The tests should check that report["machine"] ends with the key "clocks", and should read json["machine"]["clocks"], including the "none" method case.